Starting a long playlist is slow. The tracks go into the player's queue one at a time, and each one copies the growing queue and redraws the queue view. The queue should end up with the same tracks in the same order, but be filled in a single update.

Today `MixSequencer::fillQueue` clears the local queue with `setQueue({})` and then walks the entries. When nothing is playing, the first entry goes to `playLocal`. Every later track reads `local_->queue()`, appends itself, calls `setQueue` and calls `updateNextTitle`. For a playlist of n songs that means n full copies and n view refreshes, so the cost grows quadratically. I'll build the list in a local `QList<Track>` declared before the loop. After the loop I hand it over once, followed by one `updateNextTitle`, and only if it is non-empty. `wantStems` stays per track, and `rearmTransition` still runs at the end. Starting from an empty local list matches the old behaviour only if `playLocal` never puts anything in the queue itself. That still needs a check.

In the test double, `setQueue` needs to count its calls. A 300-track local run should leave every title except the first in the queue, in order. It should also take at most two handovers: the clear plus the single fill.